When the server crashes, nothing useful is left behind, and the next start gives no sign that the last run ended badly. Crash dumps should be written by default so that failures can be diagnosed. It should be possible to turn them off from the command line. After a crash, the next start should report it.

In ServerApp::Run the program parses switches, checks for an already running instance, and then builds the EngineHost, the web admin and the main dialog. No crash handling is installed anywhere in that sequence. I install it right after the single-instance check. That way a second launch that only activates the first window never touches the dump setup, and the handler is in place before the engine host starts. It takes switches.dumps, so a new --no-dumps switch can turn it off. It also takes switches.consoleLog and the program version, so a dump can be tied to a build.

The report of the previous crash is taken once the host exists and is passed to host.Note. The operator sees it next to the other engine messages, and it is reported only once. I am also moving the update-rate clock from float seconds to a uint32_t millisecond count. A float loses precision as the seconds since start grow. Unsigned differences between two readings stay correct across the wrap at 49.7 days. Tests should pin down that --no-dumps turns dumps off, that a stored report shows up exactly once, and that the rate meter handles a wrap in the counter.